The shopper, shop and staff cards and the two summary panels are hard to read. Their figures sit in rows with no column names. Every button is a flat coloured box with the same darker square in the middle, so close, fire, move, scroll and the charge plus and minus cannot be told apart. The shopper icons for sex and travel look the same in the same way.

I want each column of figures headed with its name, and each button and icon to carry a small picture of what it does or means. A player should be able to read a panel without guessing.

Today each card layout passes an empty label list, so nothing names the columns. The shopper line's figures for age, cash, the three need bars, how the shopper came and the bags run unlabelled. So do the shop's takings, net, paid, kind, sales and charge, and the staff's job, level, wage and jobs. The summaries carry only a title ("Shoppers", or "Staff" and "Hire"). Icon paints every image as one flat colour with a darker rectangle covering its middle half. That holds whether the image is a close button, a fire button or a bus, so the only difference between them is hue. The charge buttons are 40 by 20 boxes with only that mark on them.

There is nowhere to put either kind of information, so I need two things. The layout needs column-name labels. The generated PNGs and the layouts need a picture per button. The other content tools want the same pictures: the finance page, the shop-category and job icons. So the shapes belong in one shared painter that they all include, not in local drawing in each file. Icon gains a ContentIcon argument. When it is given a picture it skips the centre mark and lets ContentPaintIcon draw in kContentIconInk. When it is given CONTENT_ICON_NONE it keeps today's mark, so images like the job icons and star signs look as before. NamedIcon gets a picture field that defaults to none, which keeps the existing entries valid.

The shopper summary repeats the shopper card's line, and the staff summary repeats the staff card's line. I want one helper per line that takes the line's starting x and the head's y. Then the card and the summary stay in step when a column moves. The summaries' extra labels (the came, month, spent, each and wages totals) get built around those heads. The alignment follows the figures: right-aligned over numbers, centred over bars and the "By" icon, left-aligned over names.

Room has to be made. The card heads sit at y 30, above figures at about y 15, so the cards' heights go from 36 and 40 to a common 44. The shopper summary grows from 370 to 372. Its title, the staff title and "Hire" move to clear the new labels; "Hire" becomes centred at x 60. The charge buttons shrink to 14 by 12, matching the row buttons' height, so a plus or minus glyph fills them. Both still fit under the "Charge" head at their x of 500 and 548. The click and hover rectangles for the charge buttons are listed in the layout with kChargeButtonWidth and kChargeButtonHeight, so they take the new size with the images.

Each layout gets a per-button icon list. It must line up entry by entry with the first rectangle list: the close button, then a zero for each inert place, then fire and move, or up and down. The zeros are probably CONTENT_ICON_NONE, and I should confirm that. The staff summary's list has only three entries against a longer rectangle list, so I need to check how a short list is read. The layout struct needs that new field, and the interface painter needs to draw the labels through the font page and paint the icons.

A test should pin down several things. Each layout's icon list length and order should match its buttons. Every head label should fall inside the panel's width and height. Icon with CONTENT_ICON_NONE should still produce the centred dark mark. Icon with a picture should produce ink pixels and no mark. The plus and minus PNGs should come out 14 by 12. I would also render a card and compare it against a reference image, to catch heads colliding with figures.